The main window cannot really be used with a screen reader. The window itself is announced as a plain filler, not as a window with its caption. The toolbar, the cycle list, the temperature record grid and the temperature chart have no spoken names. The chart gives no account of what it shows. The menstruation and intercourse columns show only the marks "√" and "－", and a reader speaks those symbols, not their meaning. Blind and low-vision users need each part named, the grids explained, the flags spoken as "是"/"否", and a spoken summary of the chart.

Today the main form builds its controls in createControls and the group builders. The window is a TFrm_Main widget, and Qt's default accessibility falls back to a generic interface for it, so a screen reader meets an unnamed client area, not a window titled by its caption. ToolBar1, DBGrid1, DBGrid2 and DBChart1 get geometry, columns and queries but no accessible name or description. The two flag columns of DBGrid2 just hand over whatever displayText returns, which for those fields is a check mark or a dash.

For the window role I want Qt to create a QAccessibleWidget with QAccessible::Window for TFrm_Main. An accessibility factory keyed on the class name from staticMetaObject does this without subclassing anything. I register it once, from createControls, through a function-local static initialised by a lambda, so a second form never installs the factory twice. The chart gets the same treatment in its own constructor with QAccessible::Chart. That keeps the chart self-describing wherever it is used. Checking object for null and isWidgetType before the static_cast keeps the factory from touching non-widgets.

Names are plain setAccessibleName calls: "工具栏", "周期列表", "体温记录", "体温曲线". The grids also get descriptions from the existing hint texts kGrid1Hint and kGrid2Hint, so the reader hears the same guidance that the hint menus give. For the flags I could change the display text, but sighted users are used to the marks. So the grid model gains a per-field map from shown text to spoken text, and answers Qt::AccessibleTextRole through it, falling back to the shown text when a field or value has no entry. I set both "月经" and "同房" to the same map of √→是 and －→否, built by a small helper. Keying by field name, not column index, survives column reordering.

The chart description has to follow what is drawn. The form file will hold the drawn cycle's start date and length when Button5Click draws it, and reset that when the curve is cleared. Every clearCurve call site goes through a clearChart that also resets this state. describeChart sets the accessible description to a curve summary or to a "no curve" text. It runs once at construction in createChartGroup, before anything is drawn, and again after the coverline refresh, so the overlay state is reflected too. That other file also still needs its matching declarations in the header.

Edge cases: a flag value outside the map, such as an empty cell, must be spoken as it is shown. A query that is not open is already handled before the role switch by the existing fieldOf guard, though that is worth a look. Deleting the current cycle, or switching databases so no rows are left, must drop the chart description back to the empty text, not leave a stale one.

Tests should pin down several things. The accessible interface for the main window reports the Window role, and the one for the chart reports Chart. The grids carry their names and descriptions. AccessibleTextRole on a "√" cell in 月经 or 同房 yields "是", "－" yields "否", and other columns return the display text unchanged. The chart description changes after drawing a cycle and returns to the no-curve text after clearing.